vlhost refuses a --report or --save-descriptor file that is INPUT, OUTPUT or the other extra file, but nothing protects the --descriptor files it reads. If --report or OUTPUT names a descriptor file, whether directly, through a symbolic link or through a hard link, vlhost overwrites the user's saved settings. It should refuse such a run as a usage error, before the filter runs, with a message naming both files, and leave the photograph and every descriptor untouched. --save-descriptor naming the descriptor read should still be allowed, because it rewrites that file in the same form.

Today parse reads each --descriptor file through readDescriptorFile(next()) and keeps only the values. Once the file's contents are merged into a.values, nothing remembers which file they came from. planFiles then checks every write plan against args.input and against earlier plans, and nothing else. So `--descriptor d.txt --report d.txt` passes every check, and the report replaces the descriptor. The same happens when OUTPUT has an image extension and is itself the descriptor file.

Comparing path strings would not be enough. A symbolic link such as dlink.txt pointing at d.txt, or a hard link such as dhard.txt, names the same file under a different name. The INPUT check already works from file identity for this reason, and the plan already carries plan.checked with exists, dev and ino. I will record the descriptor's identity in readDescriptorBytes, from the fstat it already does on the open descriptor. That way the identity belongs to the file actually read, not to whatever the name points at later. I'll keep it in a small ReadFile record holding the path as given, whether the file is regular, and its dev and ino. Args gains a descriptorFiles vector with one entry per --descriptor, so when several descriptors are given, each one is checked. A FIFO or process substitution is accepted as a descriptor but has no identity a written file could share, so only regular files take part in the comparison. A plan whose target does not exist yet can't match either.

A new sameFileProblem overload taking a ReadFile will produce the message. It reuses sameFileText, probably the same helper that adds "(it is a symbolic link to it)" in the link case, and follows it with "the --descriptor file is only read and never overwritten:" and the usual advice to name another file. In planFiles the check applies to OUTPUT and --report but deliberately not to --save-descriptor. That file is written in the descriptor form, with the replayed values first and then those the filter recorded, so rewriting the descriptor it came from is a reasonable update, not a loss. The exact ordering against the INPUT and earlier-plan checks still needs a look when I wire it in. The descriptor check should run only when the plan has no problem yet, so that the first problem found is the one reported.

In the existing table test, each Case needs an output field that defaults to "{out}" so that one case can make OUTPUT the descriptor itself. That case needs a descriptor named with the image extension, so fill learns an {ext} placeholder. I'll write both d.txt and d{ext} with a known line, add the symlink dlink.txt and the hard link dhard.txt, and after every case assert that both descriptors still hold exactly that text. This sits alongside the existing checks for exit code 2, the exact stderr line, no editor run, no OUTPUT and an unchanged INPUT.

The cases should cover the report naming the descriptor directly, the report as a symlink (whose message carries the link wording), and the report as a hard link to the second of two descriptors. The hard-link case checks that every descriptor is compared, not just the first, and that the message names the matched path, d.txt, not dhard.txt's target in any other form. The last case makes OUTPUT the descriptor.

A separate test should pin down the allowed path. It writes a descriptor with a comment line and two values, runs with the same file as both --descriptor and --save-descriptor, and expects exit 0. The rewritten file should start with the DBT_ and DRD_ lines in order, and the "# mine" comment should be gone. That shows it really was rewritten in vlhost's own form and not left alone or refused.